When a file is handed to an already-open window and some other program destroys that window right then, the file is lost. This happens even when the window's page was still loading. The launch reported the file as opened, so the user is left with nothing. A file the page never showed, or showed only for a moment, should open again, just as a fresh launch would open it.

Today window_gone handles an externally destroyed window like a close. It records the window's last frame, completes any pending startup and forgets the window. A hand-off to that window, through the reused path or through reviving an error page, counts as done once the preload script is queued or run. Nothing remembers which files went there, so a file handed over just as the window vanished is gone for good. I'll have each ShellWindow keep a short record of handed files: the path, whether a new window was asked for, and when the page actually took the file. That time stays empty while the page is still loading or has scripts pending. It gets set at hand-off if the page is ready, or later when the pending scripts drain on a loaded page. When the window goes, every entry that has no time yet, or is younger than a few seconds of grace, is handed off again after the window is forgotten.

I'm not re-opening every tab of the window. A file the page has shown for longer than the grace belongs with the window, like its other tabs, and so does the file the window was first built for. Old entries are pruned on each new hand-off, and close_window clears the list so a spare window doesn't carry stale entries. The test should cover three cases on a ready page: gone at once, gone one millisecond inside the grace, and gone exactly at the grace. It should also cover a page still loading, gone much later. In the re-opened cases, both files of the launch should land in one new window, the first in its URL and the second via __kivOpen once it loads.